Operation and policy names, flag encoding and stamp rules are each coded separately in several places of upgtool: the JSON writer, the package writer and the tests, all on raw small integers. These copies can drift apart. One typed definition should be shared by all of them.

Today this file defines OperationName and PolicyName over a plain std::uint8_t. The names are "Add", "Update", "Replace", "Verify", "Remove" for operations, and "Ignore", "Ask", "Critical", "Unnamed" for policies, masked with & 3. The builder test keeps its own copy of the operation table and indexes it with no bounds check. The package writer has its own CarriesOldStamp, CarriesNewStamp and EncodeEntryFlags over magic numbers. The other files are moving to typed Operation and Policy enums that live in a shared package definition. Keeping std::uint8_t overloads here would leave a second definition that accepts any value. So I drop both functions and their declarations from the JSON writer header, and the call sites pick up the shared versions.

I still need to check that every caller in the JSON writer now passes the enum types and includes the shared header. Its "Unknown" fallback for out-of-range operations should survive somewhere, probably in the shared OperationName. A test should pin down the name for each operation and each policy, and what an unknown value prints.